The case-insensitive ASCII comparison is written more than once. The string helpers keep a private upper-casing routine, and the installer's wildcard matcher has its own copy under another name. That copy can drift from the helper. The matcher should fold case through the same shared routine as the other string helpers, so every case-insensitive check treats the letters a to z the same way.

Right now the string helpers define UpperChar in an anonymous namespace and use it for UpperAscii, SameTextAscii and FindAscii. Nothing outside this file can reach it. That is probably why the wildcard matcher in the other source defines FoldCase, which does the same thing: only a to z are raised and everything else passes through. Two definitions of one rule invite drift, and if either were ever widened past ASCII, matching and comparing would disagree.

I'll move the helper out of the anonymous namespace, call it UpperAsciiChar to fit UpperAscii, and declare it in the header with a short comment. All three callers here switch to the new name. WildcardMatch uses it too, and FoldCase goes away. I could instead upper-case both strings whole with UpperAscii before matching, but that copies strings in a routine that walks raw pointers. A per-character function fits better. LowerChar stays private because nothing else needs it yet. The behaviour should not change at all. Non-letters, bytes above 127 and the characters Trim strips all map to themselves. The existing wildcard and comparison tests should still pass, and a small test could pin that 'a'→'A', 'z'→'Z', '@' and '[' are untouched, and a high byte is unchanged.